A game always starts from an empty sheet at the first end, with the first seat at zero and the score level. Tournaments need to play games from a given start position. That means a chosen end and shot, stones already in place, a score and a hammer. Without this, engines cannot be compared on set scenarios.

Game::Play now begins with end 0, first_seat 0 and a default total. At the top of every end it clears all 16 stones to {0,0} and loops shots from 0. To start from a scenario, I will read an optional start from config_. When it is present, it seeds end, first_seat and total before the end loop. Inside the loop, only the end equal to the start's end restores its stones and begins at its shot. Every later end still clears the sheet and starts at shot 0. I check start_end per end, not once, so extra ends and later regular ends behave normally. The break test runs on the seeded totals, so a start past the regular ends with a tied score goes into extra ends.

The header writer also has to record the start, so a replay can be rebuilt. Tournament setup loads scenarios, and the validation there probably has to reject an out-of-range end or shot. A test should cover several cases. A start mid-end must keep the stones and play only the shots that remain. The end after it must be cleared. The seeded totals must decide the result.